When the gateway is busy with a signal file, for example while it is still processing an earlier SendLog request, `morvactl signal sendlog` cannot create the file and fails. The failure has to be reported properly. The first line of the error should be in the language chosen with `--language`. It should be followed by a detail that names the file and says it is in use by another program. The command should exit with status 1. Once the gateway releases the file, the same command must succeed and the gateway must handle the signal. Nothing in the test suite covers this contention today.

This failure only shows up when two processes compete for the file, so unit tests of the signal-file code cannot reach it. What I need is a real end-to-end case. The gateway simulator has to hold `SendLog.sig` for a known time, and the real `morvactl` binary has to run against the same program folder while the file is held. I also still need to check what `morvactl` prints on this failure today. If the message is untranslated or vague, that part needs fixing alongside the test.

I start gwsim in the background through `std::system` with a trailing `&`, which is why `cstdlib` is needed. It runs with `--rate 0` so that no signals are generated. It holds the file for 1.5 seconds and stops after 2.5, and its stdout and stderr go to an events file. The test polls that file for events that end a line: `ready`, `released SendLog.sig`, `handled SendLog.sig` and `stopped`. It checks up to 300 times, sleeping 10 ms with `usleep` between checks, which is why `unistd.h` is needed. This means gwsim must support holding a signal and must print those event lines. I also need `MORVACTL_PATH` defined for the test target next to `GWSIM_PATH`.

I capture `morvactl` output with `popen` and `2>&1`, because the localized headline and the detail may go to either stream. I run it once per language row. For each row, the output must start with the expected message followed by a newline, checked with `rfind(..., 0) == 0`. It must also contain "SendLog.sig: in use by another program" somewhere, and the exit code must be 1. The rows cover ENG, DEU, FRA, ITA and ESP. DEU expects the English text "Unable to create signal file", so German falls back to English for this string. The French, Italian and Spanish rows each have their own wording. All five attempts have to finish within the hold window. `morvactl` should fail fast, so that is probably fine, but a slow start would make the test flaky.

After the held file is released, running `morvactl signal sendlog` with no language must exit 0. The gateway must then report that it handled the signal and that it stopped, and `SendLog.sig` must be gone from the folder. That last check pins down the recovery path, and it confirms the failed attempts left no stale file behind.